Resetting the plugin for a new flight leaves radio and clearance state over from the last flight. A pending read-back, the response text, the dialog buttons, the remembered read-back request, and flags such as push-back, taxi or engine-start approval, or take-off clearance, all carry over. A reset should return all of it to its initial values, so the new flight starts with a clean radio and no stale approvals. It should also close the frequency selector window.

Right now System_ResetPlugin clears part of the state by hand. It empties queue and gOutputDialogues and zeroes frequencyBusyUntil, gIsCopiing, engineRunning, gIsIFRCleared and gIsFPFiled. Everything else the radio holds survives: gReadbackMessage, gResponse, gShowChangeRwyBtn, gShowSkipFix, gIsCopiingSince, the last-heard flag, gLastReadbackRequest. So do the flight flags gIsPBApproved, gIsTaxiingApproved, gIsEngStartApproved and clearedToTakeOff. The cause is that this list is kept apart from the code that owns each variable, so it falls behind every time something new is added.

Rather than adding more assignments here, I want each owner to reset its own state. The queue module gets one routine that restores every radio variable, and the flight-globals file gets one that zeroes all its flags. The reset function just calls both, and the list lives next to the declarations. SpeechWorker_CancelSpeech still has to run after the queue is emptied. I also close the frequency selector at the end, after the settings and voices are re-read. The test should set every one of these variables away from its initial value, call System_ResetPlugin, and check they are all back: zeros, empty strings, and the last-heard flag true.